The card screen's two toggles, one hiding the payment inputs and one showing them, keep their own copies of the same three steps. They can drift apart and leave the tab bar, web view and inputs out of step. Both should keep doing exactly what they do now, driven from one place, and the reason the tab bar is hidden should be written down.

Right now hideCardPaymentInputs hides the tab bar through tabBarController() when one exists, shows d->cardWebView, and hides every widget from d->paymentInputs(). showCardPaymentInputs does the mirror image. The two bodies repeat the same structure with opposite values. If someone later adds a widget to one path but forgets the other, the tab bar and the web view can fall out of sync.

I'll move the logic into one private helper that takes a single bool. It passes that bool to setTabBarHidden and cardWebView->setVisible, and passes its negation to each input's setVisible. The two public methods then just call it with true or false, so callers don't change. The helper needs declaring in the header next to the other private methods. I'll add a comment saying the tab bar is hidden so the buyer can't switch tabs mid-payment, because that is the non-obvious part. The null check on tabBarController() stays.

A test should toggle both ways and check three things: the web view and inputs are always in opposite states, the tab bar follows the web view, and nothing crashes when there is no tab bar controller.